Today a failed store save goes unnoticed. If a save fails while the app runs, nothing tells the page. If the final save fails when the app quits, the error is dropped and the process still exits with a success status. If a second copy is started on the same data directory, the "store in use" reason only reaches standard error, which a window started from the desktop never shows. Pages should be told when saves fail, even if they start listening after the failure. Failed saves at exit should end the process with status 1. The in-use reason should appear in an error dialog.

Right now `StorePlugin::on_exit` calls `m_service->save_pending()` as a void function, so any failure of the underlying flush goes nowhere. While the app runs, nothing relays save failures anywhere. The store service now lets a caller register `StoreSaveReports` (a failed callback with the reason, and a recovered callback) and makes `save_pending` return a `Result<void>`. So the plugin needs its own `attach` to hook those up, and an `on_exit` that acts on the result.

For the running case, I send a failure to the page as the `store-save-failed` event. One timing problem matters. The default document is written at start-up, so the first failure can happen before any page is listening, and the service reports only the first failure of a streak. Emitting alone would lose it. So the failed callback also retains the event in the `EventHub`, which replays it to any later `listen` on that name. The recovered callback releases it. The callbacks run on any thread and outlive nothing safely. The service is held by the handle, so capturing a strong handle would form a cycle. I capture a `weak_ptr<AppHandle>` and lock it before `emit_store_save_failed`. The `EventHub` is taken as a shared_ptr through the new `event_hub()` accessor, so the report needs neither the shell nor the handle alive to retain or release.

At exit, if `save_pending` fails I print "Changes could not be saved: " plus the reasons to stderr, then call `m_shell->fail_exit(1)`. I want this rather than `request_exit` because the first request decides the status, and a normal quit has already asked for 0. `fail_exit` overwrites the status under the exit mutex. I keep `m_shell` from `attach` and guard it for null, since a plugin might exit without being attached. When there is no service, both methods return early.

For the in-use case, the app handle shows an error dialog, so `DialogPlugin` needs a `show_error` with just an OK button. The existing body of `ask_ok_cancel` has all the logic: pick the main window as parent if it is open, build a modal, destroy-with-parent message dialog, and hold a ref around `gtk_dialog_run`. I'll move it into a file-local `run_message_dialog` that takes the message type and buttons, and build both methods on it. The OK/Cancel method still returns true only on `GTK_RESPONSE_OK`, so closing still counts as Cancel. `show_error` ignores the response. The ref/unref pair stays, because a destroy-with-parent dialog can go away under us.

Tests should pin down several things. A page that starts listening after a start-up save failure still receives `store-save-failed`. The event stops being replayed after a successful save. A failing final save makes the process exit with 1 and writes the line on stderr, even after a clean quit request. A second instance on the same data directory shows the "Store in use" dialog and ends without touching the store file. The OK/Cancel question should also keep answering as before.